In the raytrace size dialog, the height only follows the width while the user types it. A width that is pasted or set programmatically leaves the old height in place, and "OK" then returns a mismatched width and height. The height should follow every width change.

Right now the constructor wires Text1 to Text1_Change through QLineEdit::textEdited. That signal fires only for user edits. It does not fire for setText, so any width that arrives without keystrokes bypasses the recomputation. Text2 keeps whatever height it had, and Command2 hands back a pair that no longer matches the view's aspect ratio. Switching the connection to textChanged covers typed, pasted and programmatic changes alike. The constructor itself calls Text2->setText before the connect, so Text2's initial value is unaffected. Text1_Change probably only writes Text2, so there should be no feedback loop, but I'll confirm that.

A test should set Text1 to "1000" with a 400 by 300 view and expect Text2 to read "750". It should then click OK and check that the result is true, with width 1000 and height 750. The existing test for a non-numeric width should still pass, with the height left alone and no message shown.